Today each native family wires its natives into slots with a sequence of imperative calls inside a per-family register function. Nothing links a slot to the word the boot sources bind to a native! of that slot. A slot that is never filled, filled twice, or paired with the wrong word goes unnoticed until that word is called at runtime and raises internal/not-done or runs the wrong code. I want each family to describe its natives as inspectable data: slot, word and entry. Unit tests can then check every slot against the boot image.

In this math file, register_math currently calls set once per native. The calls cover negative?, positive? and so on through as-money, and include the templated entries such as trigonometric<sin_, kFoldSine>, arc<asin_> and unary<log2_>. Calling set mutates the slot table directly, so the only record of which slot holds which entry is the effect of running the function. There is also nowhere to note which word the boot sources expect to find at that slot. That is why mismatches between the slot enum and the boot image can't be checked ahead of time.

I'll replace the function with a constant array of Registration rows inside the anonymous namespace. Each row holds the slot, the word string and the entry. A public math_family() returns the array as a std::span<const Registration>. I'm choosing a static table over a callback registry, or over set calls that also record a word, because it's plain data. It can be read both by the start-up code, which puts each entry in its slot, and by tests, without any side effects. Other families get the same shape. System is a special case: its register function also installed the memory fault hook, so that has to become a separate install_memory_fault_hook. The header loses set and the register_* declarations and gains families(). init then has to iterate families() and call the hook itself, and those parts still need a look to make sure nothing else called set.

The word strings have to match the boot sources exactly, including "NaN?", "log-e", "as-point2D" and "as-point3D". A typo would be exactly the failure the tests are meant to catch. Those tests should pin down two things. First, every slot from 1 to kDefined appears in exactly one row across all families, parse's included. Second, each row's word is bound in the boot image to a native! of that row's slot. A duplicate or missing slot should fail the test rather than silently leave internal/not-done in place.